In the FBP calculator, the fire shape beside the results can disagree with the numbers on screen. Editing a field or opening a scenario with another fuel or slope should leave the shape of the shown results in place, greyed as stale, until Calculate. Only then should it be redrawn, so the picture and the figures always describe the same fire.

Today the dialog redraws the shape after the calculate button and every checkbox click, using LastInputs() when it has a fuel type. On opening, it computes the first display's inputs itself from Settings() and DayOfYear. That means the dialog repeats the form's own record-building, and it has no idea whether the results on screen are stale. A restored scenario or a typed slope reaches the shape only at the next Calculate, and the shape is never greyed meanwhile. The form already tracks ResultsStale() and ResultsCount(), so the form should also hold the record the results came from. I'll add a shownFire_ member behind a ShownFire() accessor. The constructor sets it from EngineInputs for the first display's values, and each Calculate that computes sets it alongside lastInputs_. The dialog can then drop its calendar include, listen to FormBinder::Refreshed, redraw only when ResultsCount changes, and set the view stale from ResultsStale.

I'm not reusing LastInputs for this, because it is empty before the first Calculate, while the first display already shows results. A test should check two things. Before any Calculate, ShownFire is C2 on day 196. After a typed slope or a Restore to C3, ShownFire keeps the old fuel and slope while the results are stale and the count is unchanged. After the next Calculate it takes the new fuel and slope and the count rises by one.